The name key blocks of the routine (cb_1_42_21 and cb_1_45_21) each carry two things: a hand-written substr(jn, 1, 100) expression and a separate statement that the block computes exactly that. The runtime trusts the statement and may read keys straight from the records without running the block, so the two can silently disagree. A block should be made from its description alone, so that what it says and what it computes are always the same.

Today this file defines FirstHundredOfJn, which calls tables::Substr on rt.Get("jn") with start 1 and length kJournalKeyLength. It also defines kFirstHundredOfJn, a FieldPrefix naming the same field and length. Both are handed to the Block constructor, whose public optional field_prefix member anyone may set. Nothing ties the declaration to the function. A typo in either one, or an edit to only one, would make keys read from the records differ from keys the block gives when run, and index lookups would go wrong without any error. The Block interface is changing to take a FieldPrefix alone. It builds the expression itself, with the same reports as any block when the field is not a character field, and it keeps field_prefix private behind an accessor. So here I drop the hand-written function, its constants and the text_functions include, and pass only the prefix. I write a short comment that records the key in its substr form. I prefer this to a runtime check that the function matches the declaration, which could never really prove it.

The index-keys test must now build its declared block from the description and its plain counting block separately. It should still check that keys read from the records equal keys from running the block after build, store and pack. I also add CountConditionFrame, a constexpr Frame for cb_2_49_21 at line 49, probably for code elsewhere that evaluates the count condition under that frame. I still need to check those callers.